Every function call and block in the Lua interpreter creates a fresh Scope object. Each one heap-allocates and carries root-only storage (two vectors) plus an always-present overflow vector, even though nearly every scope has only a few bindings. Name lookup in a scope also goes through an out-of-line call. In call-heavy scripts, scope churn and lookup cost should shrink. Script semantics and results must stay exactly as they are.

Right now every Scope holds a `root_` bool, four inline bindings, a `more_` vector, and the root-only `rootValues_` and `rootBound_` vectors. Only the single root scope uses the last two, yet every call and block scope pays for them and for the empty `more_`. `find` is defined out of line, so even the common case of scanning a couple of inline slots costs a function call. Each scope also comes from the general allocator and is freed right after.

My plan is to shrink the common scope. I move the root's storage behind a `std::unique_ptr` to a small RootStore, and `isRoot` becomes a null check on it. The storage uses a `uint8_t` bound array instead of `vector<bool>`, so an entry is read directly instead of through a bit proxy. `more_` becomes a lazily created `unique_ptr` vector. I drop `kInline` to 3 to keep the object compact. `find` goes inline in the header, and the overflow scan moves to `findMore`, which only runs when `count_ > kInline`.

Reuse of memory comes from class-level `operator new`/`operator delete` backed by a thread_local free list. It is capped at 256 entries and only serves requests of exactly `sizeof(Scope)`. The pool's destructor returns everything to the global allocator.

`bind`, `traverse` and `clearReferences` must all guard against a null `more_` or `root_`. The root's growth still sizes to `Names::count()`. I also want Value's copy, move and reset inline, since scope binding hits them constantly.

Tests should pin script results, including scopes with more than three locals, so the overflow path gets exercised.